The entry style lives in a bare number, YSTYLE, and code everywhere compares it against magic values such as 1, 3, 5 or 6. It is easy to misread, and a mistyped number compiles silently. The style should have a named, typed form so that checks read by meaning. The behaviour of scoring, the grid, entry checks and the menus must stay exactly as it is.

Today the scoring code decides its path from YSTYLE. Styles 1 or 3 use the distance tally, and startScoreForLog uses the same test to pick the distance labels. Styles 5 or 6 use the Holzhammer tally. The same pairs are repeated in Heading, Button1Click and ConfigDBGrid1, and the thesaurus lookup has its own stripStyle copy of the 1-or-3 test. I am replacing the quint8 member with a scoped enum, entryStyle, whose underlying values still run 1..6. That keeps Heading's menu check, int(entryStyle) == i + 1, working without a separate table. Two small predicates, isDistanceStyle and isHolzhammerStyle, take the place of the repeated pairs. An enum alone would still leave the or-chains duplicated, which is why I add them.

One thing changes at startup: the default becomes Default rather than 0. ConfigDBGrid1 used to do nothing for 0 through its default branch, so I need to check that code which runs before a style is picked still behaves sensibly. runStyle, checkEntry, hiddenColumnsAfterGridExit and the lookup functions must take the enum too. The test that opens a locator-serial log should compare against LocatorSerial.